CSV input whose lines end in a bare CR, as old Mac or some spreadsheet exports write it, is not split into lines. The whole file reads as one line and the header check fails. Lines ending in LF, CR LF or a lone CR should all be read as lines.

Today read_line calls std::getline, which splits only on '\n', and then drops one trailing '\r' so that CR LF works. A file that uses lone CRs has no '\n', so getline hands back the whole file as a single line with CRs inside it. The header parse then sees something like "start,end,value\r1796679360..." and complains. Post-processing getline's result cannot fix this, because the split has already happened on the wrong byte. So I will read characters myself from the istream's streambuf. On '\n' the line ends. On '\r' the line ends too, and if the next character is '\n' I consume it.

End of input needs care. If the last line has no terminator, it must still be returned. If the input ends right after a terminator, there should be no extra empty line. Returning !line.empty() at EOF does both. One quirk: an empty final segment at EOF is lost, which is harmless here. Reading the streambuf directly does not touch the stream's state flags. That is probably fine for callers that only loop on the return value, but it is worth checking.

A test should put a header and rows ending in CR alone and expect every row written. It should also cover mixed endings.